The curve layer and the twilight shading layer are two chart overlays that each carry their own copy of the same plumbing. Each one keeps its chart, its plot-area size and its axis ranges. Each has the same setRanges and updatePlotArea, and each sets its z value and turns off mouse buttons in its constructor. The copies have already begun to differ in small ways, and every future overlay would add another. One shared foundation for plot-area layers is wanted, so that a fix to how a layer follows the plot area or the ranges is made once. Both layers must still look and behave exactly as they do now.

Right now CurveLayer and TwilightLayer both derive directly from QGraphicsItem. Each stores a QChart pointer, a QSizeF size_ and an AxisRanges ranges_. Each constructor sets the z value (kSeriesZValue for the curves, kShadeZValue for the shading), calls setAcceptedMouseButtons(Qt::NoButton) and then updatePlotArea(). updatePlotArea reads the chart's plotArea(). If the size differs it calls prepareGeometryChange before storing the new size, and it always moves the item to the plot area's top left. setRanges returns early when the ranges are unchanged and otherwise stores them and calls update(). The two copies match in logic and differ only in brace style and comments.

I am moving all of this into a common base, PlotLayer, declared in plotlayer.h. Its constructor takes the chart and the z value, because that is the only thing that varies between the two constructors. The base owns the chart pointer, the size and the ranges, keeps setRanges and updatePlotArea public, and gives subclasses plotSize() and ranges() accessors. I prefer a base class to a free helper or a mixin of static functions. The repeated part is state plus QGraphicsItem calls, prepareGeometryChange and setPos, that must run on the item itself. The callers that already call setRanges and updatePlotArea on either layer then keep working unchanged. CurveLayer keeps its own setFlag(ItemUsesExtendedStyleOption), since only it clips by the exposed area. Each layer also keeps its own boundingRect: the curve layer reaches one pixel beyond the plot area on every side, and the shading layer does not.

Inside paint I take a local reference to plotSize() once, and in the curve layer one to ranges() as well, so the arithmetic reads the same as before. The checks stay as they are: empty curves or bands, an empty size, and non-positive spans all return early. In the curve layer the clip still uses pos() for its half-pixel adjustment, and that still works because the base is what positions the item. The ordering in the base constructor matters. updatePlotArea calls prepareGeometryChange, and that must happen after the item is attached to the chart. I also must not rely on a virtual boundingRect from inside the base constructor.

The headers change with it. Both now include plotlayer.h in place of zoom.h, and the twilight header drops its own QChart forward declaration and the QGraphicsItem and QSizeF includes where the base supplies them. The twilight header still needs QColor for ShadeColour, so it includes that directly. The twilight source no longer needs QChart. The build list probably needs the new source file, and that still needs a look. Separately, the plot tests and the darkness tests each define their own SetDate helper. I am folding those into one test::SetDate in the shared test fixture header, which takes a TDateRec.

This is a pure refactor, so the tests should pin down that nothing visible changes. The existing plot and darkness tests should pass as they are. Of these, offLeavesTheChartAsItWas compares rendered images, and the curve tests cover plotted series. It would also help to check that, after a resize, both layers sit at the plot area's top left with the plot area's size, and that setting ranges equal to the current ones triggers no repaint.